When the app launches at login through the autostart entry, its main window pops up on screen every time, even though most users only want it running in the tray. The login start should stay quiet: the backend and page come up, but the window appears only when there is no tray to fall back on. A normal launch should still show the window as it does today.

Right now `run` initialises GTK and `on_activate` creates the shell and calls `create_main_window` with the content only. That function loads the view and unconditionally calls `gtk_widget_show_all` on the window. There is no way to tell it the launch came from autostart. I'll have the autostart entry pass a `--hidden` argument, scanned after `gtk_init_check` so GTK has already taken its own options out of argv. The result goes into a file-level `start_hidden` flag, because `on_activate` is a GApplication signal callback and only gets the application, not argc/argv.

The shell decides what to do with that flag, not the entry point. A hidden window that no tray can raise would strand the user. So `create_main_window` takes a `hidden` parameter, defaulting to false so other callers keep the current behaviour. With it set, the shell waits for the tray host watch's first answer and shows the window only if no host exists. A second launch that asks for the window before that answer must clear the pending state.

Tests should cover:
- plain launch shows the window;
- `--hidden` with a tray host stays hidden;
- `--hidden` without a host shows the window;
- a later show request ends the pending hidden start.